Unplugging a recorder, or closing the program, can freeze the window while a slow recorder is in the middle of an exchange. The removal path waits for the link, and a download takes the link again straight away, so the window hangs. Removal and shutdown should mark the device as gone at once and never wait. The exchange already under way may finish, but no further attempt may reach the recorder. Separately, clock sync sends whatever the PC's time is. A year the recorder cannot hold, such as 1995, goes out as a meaningless byte. That time should not be sent, and the user should be told.

Today `CHidLink::CloseHandles` takes `m_csIo` with a plain `lock_guard` and then resets `m_hDevice`, `m_hRead` and `m_hWrite`. `Exchange` holds that same mutex for a whole attempt, and with a slow recorder an attempt can last up to its time-out. A download loops straight back into the next exchange, so the closer can lose the race for the lock again and again. When the closer is the window thread, the window freezes. `StopWorkerThreads` also calls `CloseHandles` only after waiting for the monitor and writer, so a stop is held up too.

I want `CloseHandles` to never block. It clears `m_bDeviceOpen` and sets a new `m_bCloseRequested` flag. It then only tries the lock: if it gets the lock, it drops the handles itself. Otherwise the current holder does the drop. I'm moving the three resets into a `DropHandles` helper that assumes `m_csIo` is held and clears the flag. `Exchange` checks the flag right after taking the lock, so a waiting attempt finds no device. It also checks in `endAttempt` before unlocking. One gap remains: the flag can be set after that check but before the unlock. So after unlocking, `endAttempt` tries the lock again and drops the handles if the flag is set. Without that, the handles would stay open until some later exchange.

I also considered only clearing `m_bDeviceOpen` without the lock and leaving the handles alone. That doesn't stop retries inside `Exchange` from reaching the recorder, and the handles would linger. A timed lock would only shorten the freeze, not remove it.

`Open` reads the model code outside the lock, so a close can arrive in that gap. After it retakes the lock, it honours a pending request first. The existing `m_hRead != handle` check then returns early as "closed or replaced". Its first step also uses `DropHandles`, which clears any stale request before the new search. `Close()` keeps its blocking behaviour: it locks `m_csIo` itself and calls `DropHandles`, and the header comment should say it waits. On the view side, `CloseHandles` moves up in `StopWorkerThreads` to right after `RequestQuit`, since it no longer waits.

For the clock, the year goes out as two BCD digits after 2000, so only 2000 through 2099 fit. `SetClock(fields)` will refuse anything else with 0 and write nothing, using `DeviceClockHolds`. Whether that helper exists yet or needs writing alongside the protocol code still needs a look. The no-argument overload reads the time through an injectable `m_fnNow`, so tests can fake the PC clock, and it also fails if `GetFields` fails. The monitor thread needs care here. Today a failed `SetClock` shows the sync-failed status and `continue`s to set the clock again at once. An out-of-range PC clock would spin that loop forever. So the monitor reads the time itself and checks the year. If the year doesn't fit, it shows a new out-of-range string and carries on loading the device row, with no retry. That needs a new string resource.

Tests should cover the year boundaries. 1995, 1999, 2100 and 2150 return 0 with no writes; 2000 and 2099 return 1 with one write. A faked 1995 clock through `SetClock()` should send nothing. For the close, hold the simulator's replies during a `ReadMemory` and call `CloseHandles` from another thread. It must return promptly while the read is stuck, and `IsDeviceOpen` must be false. After releasing the replies, the reader finishes, and a further read fails without any new write. `m_hRead` must be null, and `Open` must find the device again.